The template tools need to read a template line exactly as the letter merge does. That covers recognising directive, include and skip lines, taking an include's name, decoding coded lines, reading a column line, telling which characters belong to a field name, and working out where a paragraph is laid out. All of that logic is private to the merge today, partly written inline. A tool would have to copy it, and a copy would drift from what letters actually get. The merge's own behaviour must not change.

The merge reads each template line in MergeLine. A byte-127 first character, kNameLineMark, sends the line to ReadDirective. An "@+" or "#+" at the very start is an include, named by IncludeName. Coded lines go through DecodeLine. A "@." or "#." after leading blanks is a skip, passed to SkipToLine. Field markers are cut using IsNameCharacter. The default case of ReadDirective fills a column table entry inline from pieces of the line. EmitParagraph works out start, end, indent, justification and width inline from the current column entry. Each of these is either inline or sits in the anonymous namespace, so nothing outside this file can reach it.

I want the tools to call the merge's own code rather than a copy, so behaviour stays identical by construction. I'll give each test on a line a name and put it outside the anonymous namespace: IsDirectiveLine, IsIncludeLine, IncludeName, DecodeLine and IsSkipLine. The skip test also hands back the text after the two marker characters through an out parameter, since SkipToLine needs it. IsNameCharacter becomes IsFieldNameCharacter, which says more clearly what it is for. EndsIncludeName and SkipToLine can stay private. The obvious alternative is to leave the code inline and write the same rules again in the tools, which is exactly the drift I'm trying to avoid.

Two pieces need a little more shaping. The column-line parsing becomes ReadColumnLine, which returns a ColumnDefinition that ReadDirective assigns into Letters().columnTable. That takes away the local reference, so the braces around the default case can go. Inside the merge a column line is never empty, but a tool might pass one, so the justification falls back to a blank instead of calling back() on an empty view. Whether Piece copes with short lines for the number fields still needs a look.

The layout calculation becomes ColumnOfParagraph, which returns a ParagraphColumn. It has to take the text by non-const reference, because an "I" paragraph has its leading blanks removed while start moves right by the same count. EmitParagraph then reads its locals back from the result, so LayoutText and everything after it stay unchanged. The default values in the struct mirror the all-zero case: columns 1 to 95, indent 0, "I", width 95.

The header needs declarations for all of these, each with a comment describing the rule it follows. It also needs the letter state header included, since it now uses ColumnDefinition. Callers in the tools are separate work, but their needs shape these signatures.

Tests should pin down the following:
- The directive test accepts only byte 127 as the first character.
- The include test needs the marker at position 0, and a line with leading blanks is not an include.
- IncludeName stops at each listed stop character, at a double quote and at a byte above "~".
- DecodeLine maps 33 to 222 onto 255 minus the byte, leaves other bytes alone, and undoes itself when applied twice.
- The skip test accepts leading blanks, rejects a line that ends right after the marker character, and returns an empty number for a line that is only "@.".
- ReadColumnLine reads the start, end and indent fields at their set positions and upper-cases the final character.
- ColumnOfParagraph maps an all-zero entry to the 1..95 default and moves start left by a negative indent.
- For an "I" paragraph, ColumnOfParagraph strips the leading blanks and moves start right by the same count.
- Width never drops below 1.